Tills sharing one database server stamp emission times, contingency entry times and history entries with their own local clocks. A till whose clock is minutes off the server's therefore records wrong times. It also decides time rules differently from the server-side claims and waits, so tills on the same server disagree. Stamps and time decisions should follow the server's clock.

Right now SetarManualNFCeParaEnvio fills DTE, DTSE and HSE from Now(), and AlterarStatusNFCeContingencia writes CONTINGENCIA_DATA from Now(). The claims and the follow-up's wait already compare times in SQL against the server's clock. So a till ten minutes ahead or behind stamps times that the server-side logic, and the 4-minute rule, read as skewed. I don't want to query the server on every write, so I'll hold the offset between the server's clock and this computer's and add it to Now(). That also keeps test clocks such as TRelogioFixo working, because moving Now() moves the result with it. The offset is re-read at most once a minute, and only on the secondary connection, through a query of its own with its own transaction.

The constructor has to build that query, selecting cast('NOW' as timestamp) from RDB$DATABASE on ib_Conexao1. The transaction is committed after each read, so nothing stays open between reads. A few cases need care. The minute limit applies even when the read fails. A reading that takes more than 2 seconds to answer is thrown away. An offset under 3 seconds counts as zero, so the embedded engine, which runs on this computer's clock, reads as no offset. The tests should run the server at +10 and −10 minutes and check three things: the server-time reading, that the stamped columns and the history entry are within 3 seconds of the server's clock, and that moving the program's clock moves the server-time reading too.